The tariff service takes the host's four call tariff values as loose positional arguments, with value B before value A. It also stores and exposes them as four separate fields, while the call wrapper already has a struct for the same four values. Callers can easily swap the two integers, and the two copies of the data can drift apart. The service should accept and expose the host's values as the single shared struct, with the Close wire bytes unchanged.

Today SetCallData takes value_b, value_a, an eight-byte array for value D and a TDateTime. The service keeps four members and four getters, and MarkTalkEnd overwrites call_time_. The order B then A is a trap. A caller passing the host's values in letter order would silently swap them, and nothing in the types would catch it. The call wrapper's CallTarValues already names these four values, so I reshape that struct into meaningful fields (ident_value, close_value, call_time as a double, close_data as a uint64). The service then takes and stores it whole, and I include frame/wrappers.h for it. Designated initialisers at call sites make each value's role explicit. The struct's defaulted equality also lets callers compare reports directly. I drop the per-field getters for a single CallValues() accessor instead of keeping both, so there is one way to read the data.

The risky part is value D. It used to be a byte array copied into the Close record at offset 1129, and it is now a uint64 handed on unread. Writing it must keep the same byte order. The test sets close_data to 0x0203040506070809 and expects byte 1129 to be 9, so the low byte goes first. The test also expects the reported call_time of 40000.5 at offset 1137 and ident_value to read back as 2. MarkTalkEnd must now stamp call_values_.call_time. Every caller of SetCallData and of the old getters needs updating, which probably includes whatever reads the values from tRMTCall.